The tray program has no on-screen frame for choosing which portion of the screen gets shared, so users cannot see or adjust the shared area. Add that frame, available before sharing starts. Where the frame cannot run, the tray should still start and report why the frame is unavailable.

Right now RunOrvella wires the controller's exit paths and then calls controller.Initialize() without ever giving it a selector. I want the frame built after the settings exist and before sharing begins, so that is where it goes, just ahead of Initialize. The frame keeps its own Xlib connection, as do the capture threads. That is why main has to call InitXlibThreads before anything else touches Xlib. It is also why the process-wide X error trapping that used to live privately in ScreenGrabber moves into a shared X11ErrorTrap, since the frame's connection needs the same protection.

I don't want the tray to fail when the frame can't work, for example when no suitable display is available. So I ask CSharedWindowDlg::IsAvailable for a reason first. If it says yes, I create the frame, call Create, and hand ownership to the controller through SetSelector. If it says no, I call SetSelector with nullptr and pass the reason, so the controller can probably show why the selector is missing instead of acting as if it were never there. A test should check both branches: with the selector available, the controller holds a created frame before Initialize runs; when it is unavailable, the controller gets a null selector plus a non-empty reason and still starts.